The brute-force Nelder-Mead helper in the REML random-slope test is harder to read than it needs to be. It keeps points and their function values in parallel vectors and reaches them through a separately sorted index order, so every step goes through `order[...]`. It also mixes `int`, `Eigen::Index` and vector sizes. The test name is misspelled as "Searchs". I want the helper to say plainly what Nelder-Mead does, with the same coefficients, stopping rule and restart, and the test's name spelled correctly. A reference search that is easy to check matters because the test trusts it as the yardstick for the fit.

Today `nelderMeadMinimum` builds a simplex of m+1 points, with `start` and `start` plus 0.3 along each axis. It keeps the function values in a separate `values` vector. On each iteration it fills an `order` vector with `std::iota` and sorts it by value. It then works on `simplex[order[i]]` and `values[order[i]]` throughout: reflection at -1, expansion at -2, contraction at 0.5, and shrink toward the best point. It stops when the spread of values drops below 1e-12 or after 3000 iterations. It restarts once from the best vertex and returns f there. The algorithm is fine. The trouble is the bookkeeping: a point and its value live in two containers tied only by an index, and each replacement of the worst vertex needs a `std::tie` into both. That makes it easy to update one and forget the other.

I plan to store each vertex as a pair of value and point, and to sort the simplex itself by value. After sorting, `s[0]` is the best vertex, `s[m]` the worst and `s[m-1]` the second worst, so the code reads like the textbook description. A small `vertex` lambda evaluates f and packs the pair, so no point can be stored without its value. An `along(t)` lambda gives the vertex at centroid + t·(worst − centroid). Reflection, expansion and contraction then differ only in t. Replacing the worst vertex becomes a single assignment to `s[m]`. I will rename the parameter to `best`, since after the first pass it holds the best point found, and update the comment to match.

I considered keeping the index order and only tidying names. The index layer is the actual source of noise, though, and copying a few small Eigen vectors per sort costs nothing in a test. The contraction is still evaluated only when reflection fails both earlier checks, because it sits in an if-with-initializer on the third branch, so the number of f calls does not grow. The shrink still moves every vertex but the best halfway toward it and re-evaluates each one. The centroid still averages the m best vertices.

Some edge points need care. m becomes a `std::size_t` from `best.size()`. The unit offsets come from `VectorXd::Unit(best.size(), i)`, and the zero centroid is sized from `best.size()`, so no signed and unsigned arithmetic mixes. The helper assumes at least one parameter, since it reads `s[m - 1]`. The old code had the same need through `order[m - 1]`, and the test always passes several parameters. `std::sort` is not stable, and ties between vertex values may resolve differently than with the index sort. That can probably change the path slightly but not the stopping rule or the end result within tolerance. At the end I pick the best vertex with `std::min_element` on the pair's value. The search may stop on the iteration limit without a final sort, so I cannot assume `s[0]` is the best.

With `std::iota` gone, the `<numeric>` include is no longer needed and goes. I also fix the test name to `RandomSlopeLikelihoodIsAtLeastABruteForceSearch`. Anything that filters tests by the old misspelled name would need updating; I should grep for it.

The test's assertion itself does not change. The REML fit's likelihood must be at least what this brute-force search reaches. The search's result should match its previous behaviour to within the test's tolerance, so the test must keep passing. This matters more now that the fit treats X' V⁻¹ X as singular once its smallest Cholesky pivot falls below a share of the largest. The reference search has to stay trustworthy so that a stricter fit is still compared against a fair minimum.